There is no way yet to print to a printer on a device server over the virtual bus. The CUPS backend needs to push a job to a printer linked to this PC, piece by piece, and then mark where it ends. It must also be able to tell "not linked here" apart from "busy" and from a failed job, so it can wait or ask CUPS to retry.

The driver client already covers listing devices, linking and requesting use. Each of those wraps a Control call on the spur through helpers such as Send, which zero-pads the input to a fixed buffer and reads the reply back into it. A print job needs two more calls: one that carries a chunk of data for a device number, and one that ends the job. Neither fits the Send pattern. A data piece varies in length and must not be padded, so I pass exactly the device byte followed by the data, with no output buffer. I also return the whole IoResult instead of a bool, because the backend has to read the status to tell status 21 (not linked) from 170 (busy) from a real failure.

Pieces larger than kMaxDataPiece (65535) are refused locally with kInvalidParameter, and nothing is sent to the bus. An empty piece is still allowed. The header needs <span> and the two new declarations. Tests should cover a job split into several pieces arriving byte-identical, an empty job still producing a file, and the waiting state while the printer is not yet linked.